The analysis verdict knows the entry form's result boxes: their names, their initial captions and how they are filled. That couples the domain logic to the UI layer. The verdict should only report the texts it states, and the form side should own what the boxes show.

Right now `Verdict` carries optional texts named after the controls (`txtPower`, `txtComment` and the rest). It also has a `BoxTexts()` method that lays those texts over `InitialResultBoxTexts()`. `ResultBoxTexts` lives next to the verdict too, so the decision code knows widget names and captions like "PHPercentage". I want the verdict to hold neutral optionals (`powerText`, `phText` and the others) that are empty where nothing is stated. The box merge moves into an entry-side header as a free function, `ResultBoxTextsOf`. I'm choosing a free function over keeping a member because a member would pull the UI struct back into the verdict header.

`frmMatch::CalcDualCosmodynes` and its `kResultBoxes` member pointers need renaming. This test uses `ResultBoxTextsOf(verdict)` for the power and comment boxes. The verdict tests should check that negative H leaves every text empty. A separate result-box test should pin the defaults that show through: P*H of 0 keeps "PHPercentage" and "Comment", and H < 0 gives exactly the initial texts.